The state calls the folder that holds the editable Config and Fiches files the "application directory". In practice it is the user's own writable folder, and the shipped default data lives somewhere else. Name it for what it is, so that user data and shipped defaults can be told apart.

Right now `Etat::repertoireApplication` is the root from which everything gets read and written. That covers ParamQVM.cfg, PrixQVM.cfg and Barres.cfg under Config, the Fiches folder used as the start point for save and export dialogs, and the parameter reads in `lireParametres`, `preparerFeuille` and `CreerFiche::ouvrir`. The name suggests the install location. That stops being true once a separate folder for shipped defaults exists, which the Qt preview bench already wants to point at the data dir.

I'm renaming the field to `dossierUtilisateur` everywhere, rather than keeping the old name and adding a second field beside it, so no caller is left guessing which folder it means. In this checking helper, the function that hands out the temporary directory is `repertoireApplication()`. I'm renaming it the same way, and the `etat` it builds gets the new field. Its behaviour stays the same: each config part missing from the input still falls back to `fichierLivre`, and a sheet that does not read still returns empty. The helper writes all three config files itself, so it probably needs no defaults folder, but that still needs a look. All the tests and benches that assign the field have to follow. Since nothing changes behaviourally, the existing tests compiling and passing with only the rename is the check I want.